Verifying a backup folder treats every missing BACKUP_FOLDER.sha256 as an old backup made before checksums existed. It also walks nested folders without any depth limit. A check should say when an interrupted run withdrew the manifest, and it should refuse absurdly deep trees. It should also report busy when a run replaced the manifest mid-check, so users aren't misled by false findings.

Today the header's CheckOutcome has no_manifest for every missing manifest. It has busy only for a run holding the device folder, and the header's comment describes that as "now". The walk recurses once per folder level with nothing bounding it. A run that withdraws the manifest before replacing a copy and then dies leaves the manifest missing, as an old backup does, yet the two mean different things to the user. A run that starts during the check and rewrites the manifest makes whatever we report meaningless. I add withdrawn and too_deep to the enum and widen busy's comment to cover a run holding the folder at the start or end, or replacing the manifest during the check.

I also add kMaxCheckDepth as 64, with a note that a card's copy nests only a few levels. I keep it in the header so callers and tests can refer to it. A tree deeper than the limit is refused as a whole rather than truncated, so no partial result is mistaken for a finding. The C API needs matching codes for the new outcomes, and the switch in outcome_of has to map them. Tests should pin down several cases. A tree exactly kMaxCheckDepth deep is checked, and one level deeper yields too_deep. A withdrawn marker gives withdrawn, and a plain absence gives no_manifest. A manifest replaced mid-check gives busy.